The hourly statistics chart (contacts or points per UTC hour) reads the band from the database every time it is opened, through its own query. On large contests this is slow, and a database error can stop the chart. The chart should instead take its per-hour counts and points from the running score that already tracks every valid contact, and give the same numbers the query gave.

Today StatistikGrafikModel::proStunde calls ContestDatabase::statistikStunden, which runs a StatistikAbfrage over the band table, and proStunde has to catch UserError. Meanwhile Wertung already keeps totals, country and square groups, and the distance list up to date as contacts are added and removed, so the hours are the one view still going to the file. I will keep a fixed array of 24 per-hour sums in Wertung and update it wherever gültige_ and summe_ change: plus one in hinzufügen, minus one in entfernen. That keeps the sums correct through edits without a rescan. WertungsZeile has to carry the Zeit, and the hour parsing moves out of hourFunction into a shared Stunde helper. That way the SQL HOUR() and the running score can't disagree about odd times, such as a missing colon or an out-of-range value.

Hours outside 0..23 are skipped, matching the old BETWEEN filter. stunden() lists only hours whose count is above zero, so an hour whose contacts were all removed disappears again. Points are now a double, and the chart has to round them. The contest class and its interface need a stunden() passthrough that calls Punkte() first. A test should compare Wertung::stunden() against a SQL grouping after loading, after adds and after removals, and should cover times with no colon and times outside 0..23. The benchmark should measure the in-memory call.